Saving a case file goes through a hidden temporary file next to it. When a save is cut off by a power cut or a kill, that temporary file is left in the movie folder. Today it only goes away if the same case file is saved again, so the leftovers of a movie whose case file is never touched again stay forever. I want the movie folder cleaned of such leftovers whenever the media list is built or refreshed. The cleanup must never touch a save still in progress, files of other shapes, or anything not left by our saves.

Right now RemoveStaleTemporaries(path) splits the path into folder and name. It builds the prefix "." + name + kTempTag and removes only the entries of that folder with that prefix whose owning pid is gone and is not our own. So cleanup is tied to a later save of the same file. OwnerOf is also loose. It parses the pid with strtol and only checks that a '-' follows, so a name like ".case.ini.tmp-<pid>-x" counts as ours. Once I sweep a whole folder instead of one known name, that looseness matters more.

Calling RemoveStaleTemporaries for each case file found during the listing would miss leftovers whose file name I cannot predict. So I will factor the loop into a Sweep(folder, name) helper. With an empty name, it derives the prefix from each entry itself. The entry must start with '.', contain the tag (found with rfind), and have at least two characters before it. RemoveStaleTemporaries keeps its behaviour through Sweep. The new RemoveStaleTemporariesIn(folder) returns 0 for an empty folder, and ScanMediaFolders calls it on moviePath at start and on every refresh. The header comments for both functions need updating too. OwnerOf will require the pid and the counter to be all digits, at most 12 each, and the pid to be positive and within 0x7fffffff.

The test must use a pid that is truly gone. I will fork a child that exits at once and wait for it. The test should check four things. A save of case.ini removes only its own dead leftover and not another file's. The folder sweep then removes exactly one, the other file's. Our own pid's temporary survives, and so do a non-hidden look-alike, a "-x" suffix and an unrelated dotfile. case.ini must still read "whole". The killed-save test should also prove that a media scan clears leftovers of a case file that is never saved again.